The GNU-compatible contraction (unexpand) path is slower than it should be on ordinary text. With every run of blanks converted, the chunked loop still stops at each line feed, so files with many short lines barely use the wide chunks. Each taken run also repeats work that is fixed for the whole call and checks the output room run by run. I want this path faster, with byte-for-byte the same output, column tracking and held-blank state at every chunk and buffer boundary, and for every tab-stop setting.

In the chunk loop of ContractGnu, the stoppers are line feeds, spaces, tabs and backspaces, built from four separate Equal compares. In the stopper walk, a line feed always stops: the byte is already copied, Done moves past it and Col resets to 0. When All is set, Past never becomes true, because it is set to !All. So a chunk of short lines is walked one line feed at a time, and each step does a scalar check of In[Bit]. In TakeRun, every run reads Stops.Every, tests whether it is a power of two, and computes countr_zero. Before writing eight tabs or spaces with one memcpy it also checks OutEnd - Put >= 8, and falls back to memset when that fails.

With All set, I can take line feeds out of the mask that ends a step. A line feed that comes before the next real stopper only restarts the line. So the whole span up to that stopper is text, except that Col and AfterText come from the last line feed in it. I take the highest line feed below Bit and at or above Done. Col becomes the number of bytes after it, Bit - 1 - Last. AfterText is true unless that line feed is the byte just before Bit. When there is no line feed in the span, the old update stays. This is also why the In[Bit] == '\n' test only needs to run when Past or !All: with All, Bit can no longer land on a line feed. When !All, nothing changes, because the indentation-only mode still has to see each line feed to restart its indentation.

For the per-run work, I compute the Every value and its shift once per call in a small struct: the shift is 64 when Every is zero or not a power of two. TakeRun then only compares the shift with 64. I could instead cache the values in GnuTabStops itself, but that touches every place that builds the stops. A local computed once is simpler. For the output check, I require Width + 8 bytes of room before a chunk is taken, not Width. A run starting at Bit writes at most Run bytes of tabs and spaces, plus eight bytes of slack past the last tab or space. Since Run is at most Left, Put + 8 stays within Out + Width + 8. So the bounds check and the OutEnd parameter can go. The cost is that the last few bytes of output room before a flush fall to the bytewise loop, which I expect to be cheap.

I am also replacing the four compares with a Blanks helper on each chunk type, with the SSE2, AVX2 and AVX-512 versions kept in step. Backspace has to stay in it, because backspaces move the column. In the wide variant, high bytes are still added to the stoppers separately. The dispatch in Contract now also takes the non-wide variant when PlainSlice says the slice has no wide text. That needs a look to make sure PlainSlice's bound matches what this loop reads.

The edge cases I need to get right are these. A line feed as the last byte before a stopper must give Col 0 with AfterText false. A line feed as the last byte of the chunk, with no stopper after it, must give the same. A chunk with several line feeds must use the highest one. Col resets in the middle of a chunk must still respect ColumnLimit on the next iteration. Non-power-of-two Every must still divide, and Every of zero must still take the list path.

Tests should compare against the bytewise path for files of short lines. They should cover runs of spaces right after a line feed, line feeds at chunk-start and chunk-end positions, and output buffers sized Width, Width + 7 and Width + 8 around a flush. They should run Every at 8, at a non-power-of-two value and with explicit lists, with and without the width mode.